When the audio feed starts a background reading thread, that thread and the meter's thread share cores. File reading can then disturb the metering. While the feed runs, the meter's thread should keep to one core and the reader should use the others. When the feed ends, the meter's thread must get back every core it could run on before.

At present the AudioFeed constructor reads small files whole and returns. For larger files it starts `reading_` on a thread that claims the ring's pages and then reads slots. It places neither thread on any core, so the reader can land on the meter's core and steal its time. I am adding a `CoreSplit cores_` member, from a new core_split header. The meter thread pins itself with KeepCallerHere just before the thread starts, and the reader calls KeepCallerAway as its first act. I declare the member before `reading_` so that it is destroyed after the thread is joined. Its destructor can then return the meter thread's original affinity. This probably needs a check of how the destructor joins.

I am marking the constructor and destructor with [meter thread] because both run on the meter's thread. When the ring holds the whole file, the early-return path leaves affinity untouched. The test should record the caller's cores before the feed is built and compare them afterwards, for every tick and file size. On Linux it uses sched_getaffinity, and on other systems the list comes back empty.